Deriving a key from a password takes about 0.4 s per password, all on one thread, even on machines with two or more cores. Opening and creating protected files should wait noticeably less, while keeping the memory cost and pass count that make guessing passwords expensive.

Right now kDefaultKdfParams is three passes over 128 MiB with one lane. The comment records 0.39–0.45 s for that on the development machine, and the Argon2id wrapper passes nullptr thread ops to gcry_kdf_compute, so everything runs on the caller's thread. Adding a pass or more memory was already rejected: a fourth pass was too slow, and the 32-bit DLL's address space is small and fragmented. That leaves lanes. Two lanes fill the same memory with the same total work for an attacker, but libgcrypt can hand each lane to its own thread. On a two-core machine the wait should then be about half.

Raising the lane count alone buys nothing, because libgcrypt only runs lanes in parallel when thread ops are supplied. So the wrapper needs a dispatcher that starts one std::thread per job and a wait function that joins them all. If a thread can't be started, the job should run inline. The destructor has to join any leftover threads if compute bails out between dispatch and wait. With one lane, keep passing nullptr. Files created earlier record their own parameters and still open. Tests should check that a two-lane derivation is deterministic, that it differs from a one-lane derivation, and that old one-lane files still open.